The test saying that an answer for a destroyed range loader is dropped proves little today. It destroys the only loader, delivers the answer and simply succeeds. It should show that an answer meant for a closed window reaches no other window sharing the same record, and that the surviving window still gets its own answer.

Right now AnAnswerForALoaderGoneIsDropped builds one RangeLoader over a HeldReader and sets the hour span. It resets the loader, checks that one request was asked, calls done on it and ends with SUCCEED. The only way that fails is a crash, and a use-after-free may not crash at all. It also can't catch the likelier bug, where a stale answer lands in some other loader reading through the same record. I'll keep a second loader, stays, alive next to gone. Both set the hour span, so I expect two requests. I'll answer the first one after gone is reset and assert that stays.range() is still nullptr. Then I'll answer the second with two records and check that stays.range() is non-null and holds exactly 2 records. That proves each answer is routed to its own requester.

Any touch of the freed loader is still left for a sanitizer build to catch, and the comment should say so instead of SUCCEED. The analysis window test for a closed window has the same empty SUCCEED. It gets the same wording, a comment naming the sanitizer as the check.